On the FLTK build, typing letters on a drop-down list does nothing, whether the list is closed or open. Users expect what Windows does: a letter selects the next entry that begins with it, and letters typed in quick succession select by a longer beginning. With 100,000 entries, such as products, the mouse and arrows are too slow. Each selection made this way should reach the dialog at once, just as an arrow key does, so dependent fields recalculate. The open list should scroll to the entry. Escape should keep what the letters selected, and Enter should choose it.

At present the FLTK drop-down opens and closes, scrolls its rows, and hands on choices made with the mouse, the arrows, Enter and Escape. Typed letters probably fall through unhandled, so on Linux a user cannot jump to an entry by typing its name. The dialog model already reacts to a typed letter stamped with a time, as the charge test that types 'p' at set milliseconds on the product list shows. What is missing is the FLTK side: the key events that carry text have to reach that same handling in both states of the widget.

I want the FLTK widget to use the shared matching rather than something of its own. That shared code decides how a repeated letter steps through the entries, when a pause starts a fresh beginning, and how case is ignored. If the widget matched on its own, the two builds would drift apart. The time has to come from the project's tick source and not from FLTK's clock or the wall clock. That way the test can set the time and check where one typed beginning ends and the next starts, without any sleeps.

Several edge cases need care. A letter that extends the typed beginning to one that matches no entry must leave the selection where it is and tell the dialog nothing: "d" then "f" 300 ms later keeps entry 1. After a pause of 1700 ms, "F" starts over and selects by "f" alone, and the upper case must match as the lower case does. In the closed list a space still opens the list, even right after a letter. In the open list a space inside a typed beginning such as "Product 07" is part of it. The key code and the text can differ in case, so I match on the text.

On the open list, each change of the selected row has to scroll it into view. The test checks this with 100,000 entries by asserting that the top row is at most 70000 and that 70000 lies inside the visible rows. The dialog still hears of each change at once, even while the list is open. That is why Escape afterwards keeps the letters' selection: the change has already been made and announced, and Escape only discards what the mouse or arrows would otherwise still be holding back. Enter chooses the selected entry and reports it again, as it does now.

The test should pin down the order of the dialog's log as well as the final selections. On the short list that means "short 1" for "d", nothing for the unmatched "df", "short 2" for "F", then "short 0" once for "r" and not again for "re", and "short 0" again for Enter. On the long list, "p" steps from the current entry to the next product and reports "long 50001". The letters after it report nothing until "Product 07" reports "long 70000". Because the test replaces the tick source, it must restore the system clock before its expectations run, so a failure cannot leave a fake clock behind for later tests.

I also extend the header comment at the top of the file to mention typed letters. Since the test needs the clock header and fixed-width integers, I add the includes for those. The shared letter handling itself probably needs a look to confirm that it searches forward from the current entry and wraps around. It should also take little enough work per key on 100,000 entries.